The floor tool measures a bare WebKit view so we can see what the program itself adds to start-up, memory and page loads. It can already match the program's proxy, size, page scripts, web-process extensions and show-at-load behaviour. It cannot match the engine settings the program gives its own web view, though: media streams and WebRTC enabled, and windows opened by scripts allowed. Any cost those settings carry gets charged to "the rest of the program" today. I want a way to switch those settings on in the floor, off by default, so their cost can be measured on its own.

Right now zorv-floor builds its WebKitWebView with g_object_new, passing only the web context and the user content manager. It never touches the view's WebKitSettings, so the floor always runs on WebKit's default settings. Every other way the program differs from a plain view already has an opt-in flag here. There is --proxy, --size, --script, --marks, --extension and --show-at-load. The engine settings are the one difference that can't be toggled. Enabling media streams or WebRTC may bring in extra engine machinery, so leaving them out probably hides a real cost.

I'll follow the pattern the other options use: a bare boolean switch, parsed in the same argv loop, with a matching local set to false by default. Without the switch nothing changes. After the view is created and the ucm reference is dropped, and only when the switch is set, I take the view's settings with webkit_web_view_get_settings. On them I turn on javascript-can-open-windows-automatically, enable-media-stream and enable-webrtc. Another option would be a --setting NAME=VALUE form that maps onto arbitrary WebKitSettings properties. That is more general, but it makes the caller repeat the program's choices by hand and invites drift. One switch named after what it mirrors matches how --extension and --show-at-load are framed. The trade-off is that these three settings have to stay in step with whatever the program actually sets, which still needs a check against the program's own setup.

Settings are changed before the window exists and before any URL loads, so the first navigation already sees them. I'm setting them on the view's own settings object rather than building a new WebKitSettings and passing it at construction. That keeps the g_object_new call untouched. The flag takes no argument, so it can't run off the end of argv the way the "&& i + 1 < argc" checks guard against for valued options.

The header comment's synopsis and the usage() string both list every option, so both need the new flag, and the comment gets a paragraph saying what it does and why. A test should check two things. First, with --program-settings the three settings read TRUE on the view. Second, without it they stay at WebKit's defaults. Usage output should also list the flag.